The report screen tests pick their input cases from the shared report case table by position: the first entry, the third, the fourth. Adding a case anywhere but the end quietly hands a test a different case, for example a hotel case while the test opens the sports centre screen. Tests should ask for the case they mean by its name, so new cases can go where they belong. Failures of the parameterised unwritable-target test should also name the target instead of printing raw bytes.

Today the tests call `calculate(REPORT_CASES.front())`, `calculate(REPORT_CASES[2])` and `calculate(REPORT_CASES[3])`. The export tests open `ScreenId::hoteles` and `ScreenId::polideportivo`, so each one relies on a particular entry sitting at that index. I am adding a longer hotel case, `hotel_storage_at_57`, just before `sports_centre_12_showers` to cover the longest first page. That insertion moves the sports centre case down one place, so `[3]` would feed hotel inputs to the polideportivo screen. Appending the new case at the end would avoid that shift, but the table is grouped by building type, and the index lookup would stay fragile for the next case anyway.

So each call site names its case: `housing_20_dwellings`, `hotel_four_stars`, `sports_centre_12_showers`. The header gets a `report_case(std::string_view)` that walks the table and throws `std::runtime_error` when no entry matches, so a misspelt or renamed case makes the test fail loudly instead of indexing out of range. For `ReportUnwritableTest`, I add a `PrintTo` overload for `Unwritable` that writes `target.name`. Without it, googletest probably falls back to dumping the struct's bytes. The tests should still show that each screen gets the case built for it: housing for viviendas, the four-star hotel for hoteles, and the showers case for polideportivo.